The freedom-set tests for `combine` have become hard to read. Almost every case spells out the same three steps: build a set with `freedomSetOfCode`, narrow it with `combine`, then check the flags. The oblique-axis, code-one and perpendicular-axis cases are also spread over three tests that overlap and each declare their own diagonal axis. I want the same behaviours covered in fewer, shorter tests that read as a table of inputs and expected outcomes. Reviewers should see what each case checks without wading through boilerplate, and no expectation should be lost.

Almost every case in the `Combine` tests repeats the same sequence. It calls `freedomSetOfCode` with a start code, two directions, the use-second flag and `kTol`. It then calls `combine` with a code, an axis, `nullptr`, `kEntry` and `kTol`, and finally checks the flags and sometimes a column. The only inputs that vary are the start code, the two directions, the flag, the combine code and the axis. The `nullptr` and `kEntry` arguments never change in these tests. A small file-local helper that takes those six inputs and returns the narrowed set lets each case fit on one line. It also makes the parallel-axis table loop collapse to a single `expectFlags` call.

I considered keeping the separate tests and only adding the helper. However, `ObliqueAxisTurnsOrFixesColumns`, `CodeOneAgainstAnObliqueAxis` and `PerpendicularAxisFixesEveryPerpendicularColumn` all ask one question: how a non-parallel axis turns or fixes free columns under a given code. They also declare the same kinds of axis under different names. `diagonal` means x–z in one test and y–z in the next, and `tilted` repeats the x–z case. I will merge them into one test covering oblique and perpendicular axes. It will declare `h = sqrt(0.5)` once, plus two named axes, `xz` and `yz`. Short comments will group the cases by code: first -2, then 1, then the perpendicular axis.

The expectations stay as they are. For -2 against xz: three free columns leave one, turned onto the axis. The free pair x,y becomes fully fixed. The free pair x,z keeps one column on the axis. A lone z column is fixed. For code 1 against yz: nothing fixed gives the first column on the axis. With x fixed, the remaining free column is the axis crossed with the fixed column, normalised to (0, h, -h). The one-free-column case, start code 2 with x, z and the flag false, is checked against xz as before. Using `h` in `expectColumn` gives the same values the repeated `std::sqrt(0.5)` calls produced.

One case changes shape. The old perpendicular test applied code 3 on top of a set already narrowed by code 1. The merged version builds a fresh start-code -1 set for each of -2, 1 and 3. Both paths expect {-1, -1, -1}, so the stated outcome is the same. I do lose the check that `combine` can be applied twice in a row to one set. That is probably acceptable here, because the narrowing order is not what this test is about. If chained calls matter, they deserve their own named case.

The helper returns the set by value. Cases that also need `expectColumn` therefore assign it to a local `s`, and flag-only cases pass the result straight to `expectFlags`. The helper has to sit above the first `Combine` test, after `kTol` and `kEntry` are visible. The earlier `FreedomSetOfCode` tests call `freedomSetOfCode` directly and do not need it.

Nothing outside the test file needs to change for this; the code under test stays as it is. Related test files are getting the same trimming, such as sharing a bare-body builder and folding overlapping tests together, but this file stands alone. The tests should pin down every flag triple and every column vector that the old tests asserted, so a regression in the turn-onto-axis, cross-product or perpendicular-fixing rules still fails a named case.